The play-content dialog only tells the operator something is wrong at the moment of sending. If the text holds a character that GBK cannot represent, such as an emoji, the send is refused with a generic message and nothing points to the offending character. The operator also has no way to tell in advance how large the content is or how many pieces it will be split into. The dialog should show the size and piece count under the box, update it while typing, and mark any unsendable characters in place so they can be fixed before sending.

At present the dialog turns the content box's text into terminal bytes with PlayContentBytes. That function normalises line breaks to CR LF and converts to GBK, and it returns nothing if any character fails. ContentOrTell uses that result at send time and informs the operator with "播放内容含有无法发送的字符,请修改" when it is empty. So the feedback is all-or-nothing and comes late. The operator learns neither where the problem is nor what a valid text will cost in bytes and pieces.

I want a pure measurement that the dialog can recompute on every textChanged. If PlayContentBytes succeeds, I record its byte count and ask PlayContentPieces from ControlJobs for the number of pieces. Reusing those two functions keeps the displayed figures the same as what the send path produces, instead of approximating them. If it fails, I walk the QString one character at a time and try each one through Utf8ToGbk. Each failure is recorded as a start and length in the text. I keep the measurement in a free function, MeasurePlayContent, with a matching text formatter, so it can be tested without a widget. The label text comes from the result: either "共 %1 字节(GBK),分 %2 片发送" or "有 %1 个字符无法发送(已标红),请修改".

One alternative would be to disable the send buttons when the text is unsendable. I prefer to leave the send path alone: the refusal dialog still appears and no frame goes out, so behaviour that already exists keeps working. The new label and marks only add earlier warning. Another option would be to reformat the document itself with character formats. That would feed into undo and fire textChanged again, which would then re-measure, so I use setExtraSelections instead. Extra selections overlay the text without touching the document. Each mark is a QTextCursor spanning the character, with a pink background and an underline, and the label turns red while anything is unsendable.

The edge cases sit in how the text is indexed. Emoji live outside the BMP and occupy two UTF-16 units in a QString. Testing each unit alone would flag both halves of a surrogate pair, or garble the conversion. So when a high surrogate has a following unit, I step by two, and the recorded length is two. That also matches QTextCursor positions, which count UTF-16 units, so the selection covers the whole glyph. A lone high surrogate at the end is checked alone. Line breaks need no special care: the document positions count a newline as one, the same as toPlainText. The empty text measures as zero bytes, and I call ShowMeasure once in the constructor so the label is not blank at start.

For the layout, the content box and the new count_ label go together in a vertical column, which replaces the box's direct place in the group layout. The header declares ContentMeasure, the two free functions, ShowMeasure and the count_ member. It also gains a CountLabel accessor so tests can read the label text.

In the existing control-page test I check several things. After a valid send of "暴雨预警\r\n请转移", the label should read 16 bytes in 1 piece. Then I set a text with two emoji separated by other characters. The label should report 2 unsendable characters, and there should be exactly two extra selections. The first selection's selectedText should be the whole emoji, not half of one. The existing assertions stay: no additional frame is sent, and exactly one refusal message appears.